On SQLite, a transaction begun to await its first write cannot let its owner act when it takes the write lock, or when an undone first write gives that lock back. An insert also cannot get its generated key before the lock is taken. So a window that gathers edits cannot give new rows their numbers early and write them later. Both are wanted, without breaking the lazy-lock behaviour.

Today aboutToWrite() begins the lazily awaited transaction, and on failure it sets mAwaitingWrite back and rethrows. awaitFirstWriteAgain() rolls back whatever the backend holds and awaits the first write again. Nothing outside the connection learns of either moment. I'll add two optional callbacks. The "taken" one runs right after the lock is taken, inside that transaction and before the statement that caused it. If it throws, I call awaitFirstWriteAgain() so the lock is given back and the error reaches the statement. The "given back" one runs at the end of awaitFirstWriteAgain().

For identities, reserveIdentity() returns NULL if the backend is already in a transaction, because the reservation must commit at once as its own transaction. Otherwise it clears mAwaitingWrite for the backend call and puts it back with a scope guard. That way the reservation's BEGIN and UPDATE don't count as the awaited transaction's first write. Tests should pin that mAwaitingWrite comes back after reservation both on success and on throw, that a throwing "taken" hook rolls back and fires "given back", and that a reserved number is never handed out again.